The preview should show an untagged HD clip's colours the way a player would, reading them with the BT.709 matrix. Today there is no way to make a test clip with BT.709 samples and no colour tags, so this cannot be checked. Without such a check, untagged HD can be read as BT.601 and shown with red and green off, and nothing catches it.

The test helper SolidColourClip takes two booleans, sd and full. Together they pick a BT.709 or BT.601 matrix, limited or full range, and H.264 or the full-range VP9 encoder. Every clip it makes gets primaries, transfer, matrix and range tags. To test how untagged HD is read, I need BT.709 samples with no tags at all. A third boolean would make three flags with combinations that mean nothing, such as full range without sd, which no test case ever used. So I am replacing the booleans with an enum naming the four real kinds: Bt709, Bt601, Bt601Full and Bt709Untagged. The implementation works out sd and full from the kind and leaves out the whole tag string when the kind is untagged. The fixture file name has to tell the untagged clip apart from the tagged Bt709 one, which share size, matrix and range, so I key the name on the kind's value.

The existing colour-conversion cases move over to the enum and keep their expectations. The new preview test grabs a 1280x720 untagged clip and checks the middle BGRA pixel against kSolidColour, within 10. Read as BT.601, red and green would be 16 to 22 off, so that tolerance separates the two matrices.